The fuzz seed generator writes starting corpora for the bitmap, icon, GIF and library targets, but it writes nothing for the EMF and WMF fuzz targets. Those fuzzers start from empty or random input and rarely reach the record handlers. The BMP corpus also lacks a 16-bit bitfield file with an alpha mask. I want the generator to also write metafile seeds in the input layout each metafile target expects. These should cover the output of our own writer, a varied set of GDI records and an EMF+ comment, plus a 16-bit alpha BMP, so fuzzing reaches the decoding paths early.

The generator's main takes an output folder and calls one function per format: Bmps, Icons, Gifs and Libraries. Each function writes files through Put into a subfolder named after the format. None of them writes metafiles. The emf_fuzz and wmf_fuzz targets do not take a bare file either. Their first input byte says whether the target adds the headers and the end record itself. So a seed needs that byte in front, and Put cannot produce it as things stand.

I will add a small PutFramed helper next to Put. It takes the target folder name, the seed name, the framing byte and the payload. It prepends the byte, creates the folder under g_root, and writes the result with WriteBytes. The meaning of the byte is defined inside the two fuzz targets. My seeds use 1 and 0 in different places, so I still need to check each target's convention before settling the values. I have to confirm that a complete file and a headerless record run each get the framing that makes that target parse them as intended.

I want three kinds of seed. The first is the output of our own writer. I make a 5×4 24-bit bitmap with a colour gradient and pass it through EmfBytesOf and WmfBytesOf, which come from the codec metafile header. That gives a realistic whole file.

The second is a hand-built record mix from the test EmfBuilder and WmfBuilder, included from the builders header. On the EMF side it has a brush, a pen, a rectangle, a world transform written as six floats, a font, wide text and a StretchDIBits with a 2×2 DIB. A few more raw record numbers exercise other handlers. The WMF side is similar: brush and pen creation, selects, and several shape and state records.

The third is an EMF+ stream wrapped in an EMF comment record (70). It holds a header plus object, fill, transform, clip and draw records. Wrapping it this way reaches the EMF+ parser through the EMF target.

For the record seeds I do not want the builders' own headers and end record. The target adds those when the framing byte asks for it. A Between helper slices a built file after a fixed head and before a fixed tail. I use 108 and 20 bytes for EMF and 18 and 6 for WMF. Those numbers must match what the builders actually emit. If the builder header size ever changes, the slice silently breaks record alignment. That would still give a valid fuzz seed, but a less useful one, so I should double-check the sizes against the builders. Both helpers should live outside the anonymous namespace, because that is where I add them. That is harmless for a standalone tool.

On the bitmap side I add 16alpha.bmp. It uses a 108-byte header, 16 bits per pixel and BI_BITFIELDS compression (3), with 4-4-4-4 masks 0x0F00, 0x00F0, 0x000F and 0xF000. There are two pixels, so the row is 4 bytes and needs no padding. This reaches the 16-bit masked path with an alpha channel, which the 32-bit alpha seed does not cover.

As for testing, the generator is a tool, so the useful check is practical. I run it into a temporary folder, then feed every new seed to its fuzz target once. Each seed should parse without rejection and get past the header checks into the record handlers. In particular, records.seed and plus.seed should not be rejected because of a wrong framing byte or a misaligned slice.